The two loopback test helpers, the canned HTTP server and the breaking relay, each carry their own copy of the same startup code. It creates a QTcpServer, moves it onto the helper's thread, arranges for it to be deleted when that thread finishes, and blocks until it is listening so the port can be read. The copies already match line for line, so any fix to one has to be made by hand in the other. I want that startup written once and shared by both helpers. How each helper handles its connections must stay exactly as it is now.

Today the TCannedHttpServer constructor runs the whole startup itself. It makes a QSemaphore and a local port variable, then heap-allocates a QTcpServer and moves it to FThread. It ties deleteLater to QThread::finished. It connects QThread::started to a lambda that listens on QHostAddress::LocalHost with port 0, reads serverPort() and releases the semaphore. After that it connects newConnection to the canned-response handler, starts the thread, acquires the semaphore and stores the port in FPort. TBreakingRelay's constructor repeats the first part of this word for word. Only the newConnection handler differs, since it relays to targetPort and can break a response part way through.

There is no bug here. The problem is duplication in code that is easy to get subtly wrong. The order matters: the object must be moved to the thread before any handler is attached, handlers must be connected before the thread starts, and the acquire must come after start. The lambda captures the stack-local semaphore and port by reference, which is only sound because the constructor blocks until the release. Two copies of that reasoning will drift apart.

I'll add one free function in the canned server's translation unit, ListenOnOwnThread, and declare it in the header so the relay can include it. It takes the QThread by reference and a std::function<void(QTcpServer*)> callback, then returns the port. Inside, it does the allocation, the move, the deleteLater wiring and the started lambda. It then calls the callback so the caller can connect its handlers, starts the thread, acquires the semaphore and returns the port. Because the callback runs synchronously, before thread.start(), the order of connection setup stays what each constructor has now. Any receiver context the callback passes belongs to the server, so it already lives on the worker thread.

I considered a base class that owns FThread and FPort and has a virtual hook for the handlers. I rejected it because a constructor cannot call a virtual override, and both classes already keep their own shared TState and thread members. A templated helper would also work, but std::function is simpler here, and the callback runs only once at startup. Putting the function in the canned server's file rather than in a new file keeps the change small. The relay then needs the CannedHttpServer.h include, and it no longer needs QSemaphore. The header gains <functional>. It has a QTcpServer forward declaration, but QThread still needs a look: the new declaration uses QThread&, so the header probably needs a forward declaration or an include for it.

Edge cases stay as they are. If listen fails, serverPort() returns 0 and the helper returns 0, just as the inline code stored 0 in FPort. The semaphore is still released either way, so the constructor cannot hang. The callback must not start the thread itself or block. The deleteLater-on-finished cleanup moves with the server, so the destructors, which presumably quit and wait on FThread, still tear everything down. In the canned server, the body of the handlers moves under the callback unchanged. Only the indentation and the line-wrapping of the head string differ, and the status line, headers, trickle timer and disconnect logic are the same.

The existing tests that use these two helpers should pass without edits, and that is the real check. They cover full and trickled canned responses and relayed connections that break on demand. It would also help to assert that each helper reports a non-zero port and accepts a connection right after construction, since that pins down the startup order the shared function is responsible for.